The copy benchmark says how close a copy comes to the one-frame-in-flight bound, and how late the simulator's answers were. It does not say where the rest of each frame's time goes. Part of the gap is the pseudo-terminal's delivery both ways and thread wake-ups, which the program cannot avoid. The rest is the copy's own work between reading an answer and writing the next frame. I want the benchmark to report the program's per-frame turnaround and a bare pseudo-terminal turnaround from the same run, so the copy's own cost per frame is visible. I also want the simulator's own delays kept out of the measurement as far as the system allows.

Today CopyThroughput sets a 1 MB/s link and 2 ms acknowledgement latency and lists a recorder. It runs two iterations of copying 400 frames of 2,560 bytes. It reports throughput against the bound and against what the simulator allowed, after subtracting answerLateness. When the ratio falls short, nothing says whether the program is slow between frames or the terminal and scheduler are. I need a per-frame turnaround from the simulator: from an answer's last byte out to the next frame's first byte in. I read it before and after the loop, the same way lateBefore is used, so only the copy's frames count. I report both the mean from total/count and the median of the new samples.

A turnaround alone still includes the terminal's delivery in both directions and two wake-ups. A fixed constant for that would be wrong on any other machine or load. So in the same run I measure two bare threads on a fresh pseudo-terminal. One stands in for the recorder. Every 4.6 ms it drains the master, writes a 29-byte answer and times until the first byte comes back. The other blocks in poll() on a raw, non-blocking slave (VMIN and VTIME zero) and at once writes a 2,577-byte frame. Both sides wait in poll(), as the simulator and the program do, so the baseline has the same wake-up path. I run 400 rounds to match the copy's frame count. Subtracting the mean gives copy_own_us_per_frame, and subtracting the medians gives copy_own_p50_us. I keep both because on a busy machine a long wait for a processor can hit one run and not the other. That skews the means, while the medians leave it out.

The simulator thread is a measuring instrument and should not add to what it measures. So before listing the recorder I raise it to the lowest SCHED_FIFO priority and report whether that worked as sim_realtime. The baseline's answering thread gets the same priority only when the raise succeeded, so the two sides stay comparable. I run the simulator at the lowest real-time priority rather than a higher one, which is enough to jump ahead of ordinary work. The simulator itself also needs the turnaround bookkeeping and the raise. Separately, it now wakes ahead of an answer's due time and waits out the rest awake, which should keep answerLateness near zero.

Edge cases: if posix_openpt, grantpt, unlockpt or opening the slave fails, the baseline returns no samples. I then skip the pty counters and the difference but still report the copy's turnaround. If no turnarounds were recorded, I skip the whole block. A baseline round whose write is short or whose poll times out after a second is skipped, not recorded as a huge sample. The answering thread only waits for a frame's first byte. The frame writer retries on a full buffer through POLLOUT, and the drain before each answer keeps leftovers from skewing the next round. The frame thread checks the done flag every 50 ms, so the join ends promptly. I slice the samples from turnaroundsBefore.count. That assumes the simulator appends exactly one sample per counted turnaround, which I will confirm in its bookkeeping.

On the program side, the send path's two log lines are formatted after the bytes go out, and only when logging is enabled. That formatting then happens while the frame crosses the link rather than in the turnaround being measured.

To check this, I will make sure the new counters appear and that pty_turnaround_us is positive and below the copy's turnaround. I will also check that copy_own_p50_us stays stable across runs on a quiet machine. With no pseudo-terminal available, only the copy's turnaround counters should appear.